A file made in the New File dialog doesn't behave like an unsaved file. Its summary page doesn't come up at once. The project tree doesn't mark it as modified, and Exit doesn't offer to save it. Saving also should refresh the tree mark, the title and the recent-files list. Users can lose work or get confused about what is saved.

Right now the change listener in the main frame updates the project tree and the title only when the document commits an edit. It finds the file ref and calls project_->FileChanged, then UpdateTitle. A file created by the New File dialog, or a file that has just been saved, never passes through that path, so the tree's asterisk and the title go stale. I'll pull that work into one public FileStateChanged(EDSFileId). It runs on every change, after every save, and from anything else that sets or clears the modified flag, such as undo back to the saved state. The mark, the title and the close prompts then all follow one source.

A new OnFileSaved, hooked to the document's saved handler, adds the saved path to recent files and probably calls FileStateChanged. For NewFile I'll record newest_ in OnFileAdded, reset it before the dialog runs, and show the file's summary section afterwards only if something was added. That way a cancelled dialog leaves the current page alone. While I'm here, the save-layout action needs a SetSaveLayout helper, and its choice is persisted through the user settings.

The test should create a file, then check three things: the summary page shows for that file, the tree root reads the title plus "*", and Exit asks "Do you want to save changes to the file?" with the file's name.